In the settings dialog's sites list, the URL, Database and PHP columns have fixed widths. A longer host name, database name or PHP label is cut short, and the user has to drag the column dividers to read it. Each column should open at least as wide as its widest entry and its own title, so every value can be read at a glance. The present widths should remain the minimum, so short lists look as they do now. The widths should follow the list whenever it is reloaded, including when a site with a long name is removed.

The list view is virtual. `Reload` takes the row count from the site manager, calls `SetItemCount` and refreshes the rows, and each cell's text comes from `OnGetItemText`. The panel constructor calls `Reload` first and only afterwards inserts the three columns at fixed widths of 180, 100 and 100. Nothing ever measures the text, so any value wider than its column is clipped.

I could call `SetColumnWidth` with `wxLIST_AUTOSIZE`, but on a virtual list that probably does not measure every row reliably. It would also shrink a column below its current width, which should stay the minimum. Instead I will measure myself. For each column the width is the largest of three values: the stored minimum, the title's extent in the system GUI font plus some room, and each row's text extent in the list's font plus some room. The room allows for the padding the report view draws around text: 8 pixels for cells and 12 for titles. To remember the minimums, columns go in through a small `AddColumn` that records each column's minimum in `m_minWidths`. The fitting runs from `Reload`, so the widths follow every reload and fall back to the minimum once a long entry is gone. I only call `SetColumnWidth` when the width actually changes, to avoid needless redraws. Reading every row on each reload is fine for the small number of sites a user keeps.

Order now matters. The columns must exist before the first `Reload`, or there is nothing to fit, so the panel adds them before calling it. The loop stops at whichever is smaller, the column count or the number of recorded minimums, so a column inserted some other way is left alone. With no sites, each column's width is the larger of its minimum and its title. The header file needs the new declarations and `<vector>`, and this file needs `<wx/settings.h>` and `<algorithm>`.

A test should pin down three cases. With no sites, every column keeps its minimum. A site with a long host name widens the URL column to at least that text's extent plus the cell room. Removing that site and reloading brings the column back to its minimum.